Setting a form's FormStyle to fsMDIForm or fsMDIChild changes nothing today beyond a flag. An MDI frame gets no MDI client window, and an MDI child still opens as a separate top-level window. I want real MDI. A frame should carry a client area that hosts children. A child should open inside the main form's client and should activate, maximise and restore there. Making a child when the main form is not an MDI frame should fail with an error instead of quietly producing a stray window.

Right now the header says it plainly: MDI forms are told apart by their style only and get no MDI windows. SetFormStyle stores the new style. If a handle exists, it calls SetWindowPos to toggle the topmost state, which is all fsStayOnTop needs. CreateParams adds WS_EX_TOPMOST for fsStayOnTop and otherwise treats fsMDIChild like any popup form. No MDICLIENT window is ever made, and no message falls through to DefFrameProc or DefMDIChildProc. That means maximising and activation are never handled in MDI terms.

For a frame, I'll create an MDICLIENT child in CreateWnd over the client area and keep it in a new clientHandle_, exposed through ClientHandle(). WM_DESTROY must clear it because it dies with the window. For a child, CreateParams drops WS_POPUP and adds WS_EX_MDICHILD. An override of CreateWindowHandle then makes the window with the main form's client as its parent. It throws EInvalidOperation when there is no main form, when the main form is the child itself, or when it is not an fsMDIForm with a live client. DefaultHandler sends unanswered messages to DefFrameProcA or DefMDIChildProcA so the system's MDI behaviour applies. WM_MDIACTIVATE drives Activated, because a child is activated inside its frame rather than as a window of its own. Moving into or out of MDI changes the window class and parent, so SetFormStyle has to RecreateWnd in that case. The SetWindowPos path stays for the other style changes.

The test should cover several things. A lone child with no frame throws. The client's parent is the frame. Each child's parent is the client and carries WS_EX_MDICHILD. WM_MDIACTIVATE makes exactly one child Active and WM_MDIGETACTIVE agrees. Maximising fills the client's client rect, and restoring brings the width back.